Identity records kept for cut-off identity updates can still be lost or misused. A record the kept identities file could not take lives only in the open window, and closing the window silently drops it. An unreadable file is not reported where a choice depends on it. Logger records of another kind are offered. A unit takes a kept record wholesale, boot loader fields included, and its identity is kept only after the first erase. Records must reach the file whenever it accepts them, closing must warn before losing one, and a wrong choice must cost little.

Today, when `KeepIdentity` cannot write the kept identities file and the user chooses to go on, the record goes into `m_unsaved` and stays there. Later changes go through `m_keptFile.Change` directly, so that record never reaches the file, even once the file accepts writes again. The destructor is the default and there is no close handler, so closing the dialog drops the only copy. `KeptFor` reads the file, calls `NameKeptFile` on failure and then carries on, so the caller cannot tell "nothing kept" from "file unreadable". For units, `CheckErasedUnitIdentity` returns 0 silently when nothing is found. That covers the unreadable case too.

I want one path for every change to the file. A `ChangeKeptFile` wrapper merges `m_unsaved` in before the caller's change. On success it clears `m_unsaved` and puts a status line naming the path. `KeepIdentity` and `DropIdentity` go through it. So does `KeptFor`, whose change copies the file and reports nothing changed, so it writes only when there is something unsaved. If that fails for any reason other than an unreadable file or a held lock, a plain `Read` may still work. A failed read comes back as a line through a new out-parameter. The close box gets an `OnCloseWindow` that flushes when something is unsaved and no procedure is running. If the flush still fails and the event can be vetoed, it asks whether to close and lose the record. The destructor makes one last attempt, waiting on the lock via `SetLockWait`, and ignores the result. There is nobody left to ask.

For loggers, `UpdateAttachedLogger` records the identity reply's ID in `m_identityReply` when `RefreshLoggerInfo` succeeds. `CheckErasedIdentity` then drops records whose type does not fit that reply, using `KeptRecordFitsReply`. The status lines are also wrong. `ChooseKeptIdentity` announces "restored" on a Yes, before anything is written. The "restored" line moves to after `RestoreIdentity` succeeds, and a line naming the taken record appears at the choice. The question builders take the whole record now.

For units, copying the whole kept record over `unit` is the real hazard. Nothing in a unit tells two alike units apart. The erased block reads 255.255, so the boot pass runs anyway. A taken record therefore restores only `HW_Ver`, `Type_Code` and `Extra`, and `took` is set. If none is taken and a record was offered or the file could not be read, I ask whether to go on without the file, then whether to go on as the unit stands. Declining returns `kErrDeclined`. All of this happens before anything is written to the unit.

In `LoaderProcedure`, keeping moves ahead of `EnterBootStrap`, so the file question comes while the unit is untouched. A unit still reading erased has nothing to keep. `KeptIdentities::Keep` now returns whether it added a record. Alike units add only when new, so the `BootLoader` parameter goes away, and `SameDevice` for units compares only the three fields. Dropping is narrower now. A record that this run added or took is dropped once the identity is written. One it added but did not take is also dropped if the run ends before `UpdateFWInfo`. A record kept by another run stays, because it may belong to another unit. `HoldsKeptIdentity` for units must also compare `Extra`.

Tests should cover several cases:
- A record held in `m_unsaved` is written by the next successful change, and `m_unsaved` is emptied.
- Closing while the file fails asks first, and a No vetoes the close.
- `KeptFor` reports a line when the file is unreadable and stays empty when it is fine.
- A level reply hides conductivity records.
- A taken unit record changes only the three fields.
- Keeping an alike unit twice adds once, and the second run does not drop the first run's record.